The LauncherAndJavaWhileWaiting test is flaky. It reads the launcher's signal dispositions from /proc as soon as Java has written its record. At that moment the launcher may still have every signal blocked, because it is still starting the child. The test should check the launcher only once it is really waiting for Java, so results are deterministic.

Right now the test builds the expected ignored and blocked sets, takes launcher_->pid(), and at once compares SigCgt, SigIgn and the blocked signals from /proc against expectations. The launcher blocks every signal while it creates the child. It restores its mask only after the child has started Java, and Java can write its record before that happens. So the blocked-signal check can sometimes see a fully blocked mask.

I want a sync point that marks the launcher as settled. Once it is asleep in a wait for its child, /proc/<pid>/wchan reads "do_wait", and by then its mask has been restored. I'll poll that file every 10 ms up to a deadline, and the test will call ASSERT_TRUE with a 30 second timeout. If the wait never happens, the test fails clearly instead of comparing bad data. Adding signals to Java's handshake would also work, but it touches more code, while /proc is already what the test reads. wchan output can depend on the kernel. If a kernel reports a different symbol, this would time out, so that probably needs a look.